When the interpreter reports a missing quest file, it decides how to display the file name from a single flag: whether command-line parameters arrive in UTF-8. Only two cases exist, UTF-8 converted to CP866 or the raw bytes. The platform now describes the locale's character set as a full charset value rather than that yes/no flag. The "file <…> not found" message should render the name according to that charset, so it reads correctly whatever locale the program runs under.

Today shown_quest_name checks s.utf8_command_line and, when it is set, passes the quest name through utf8_to_cp866. Otherwise it returns the name unchanged. The runner fills that flag from Platform::utf8_command_line. That field is being replaced by a Charset (defaulting to CharsetKind::kCp866) that also governs media file names, and the runner copies it into s.charset. The boolean no longer exists, so this helper has to ask the charset directly. I'll call s.charset.typed_text(s.quest_name) and let the charset decide how text typed in its locale becomes console text. I won't keep a branch on the charset kind here, because that would copy the conversion logic into each caller. I still need to check that typed_text is a const member, since s is a const reference. I also need to confirm that for kCp866 it returns the name unchanged, matching the old non-UTF-8 path. The field rename in InterpreterState and any other user of utf8_command_line still need a look.

While I'm in the file, I'm also expanding the one-line helpers (showcursor, clrscr, conwrite, wherey, gotoxy, readkey, menutick, inttostr) to multi-line bodies. Their behaviour stays the same. A test should run with a missing quest file under a UTF-8 charset and under the CP866 default. It should check that the not-found message shows the converted name in the first case and the bytes unchanged in the second.